When mail is exported, a recipient name that contains a comma gets split into separate recipients. That happens because the recipients are kept only as a comma-joined string and are split again at export. Recipient names should stay whole and in their stored order through export. The exported addressee cell should separate names so that commas inside a name survive. The item list should keep showing names joined by ",".

Right now DecodeRecipientList walks the 0x04E4 address entries and appends each name plus kNameSeparator to a single u16string, then pops the trailing separator. LongValueRecipients::Read and ReadMailDetails hand that joined string on. The export code rebuilds a list with SplitRecipients, which cuts at every ','. The joined form cannot be reversed, so a name like "Doe, Jane" comes out as two names. Picking a rarer separator would only move the problem. So I'll have decoding return a vector of names. A separate join function will produce the "," text for the list view and message content, and DecodeRecipientList stays as the composition of the two so existing callers keep working.

The callers need updating. details.recipients and the long-value Read return vectors. Message content and ListMailItems join the names for display. The listed item carries the vector, falling back to a single-element vector of recipientText when the decoder found nothing. Export then takes the vector directly, and in the addressee cell it swaps the ","-joined text for a "; "-joined one. It only does that when the cell matches the comma join exactly, so other folders' cells are left alone. For sent mail, where the row's sender is empty, I'll also fill the export sender from the mail's stored senderName. Tests should cover: a comma inside one name staying whole; an empty or out-of-range length giving an empty vector; joining with no names, one name and several names; and the exported addressee using "; ".